The local-time module still offers converting a calendar record back to a date-time, turning a day number into a date, and a Windows-style time-zone bias. Probably nothing uses them, yet they stay maintained and tested, and the bias test changes the process-wide TZ. The module should offer only what the programs need.

Right now the header declares three helpers beyond what the programs rely on. fromSystemTime builds a QDateTime from a SystemTime. dateOfDayNumber is kEpoch.addDays. timeZoneBias negates QTimeZone::systemTimeZone().offsetFromUtc and divides by 60. Each has test coverage. The bias test sets TZ to Europe/Berlin and then Asia/Kolkata, calls tzset, and restores the old value afterwards. That changes global process state for the whole test binary. Keeping a fragile test for a function with probably no callers is not worth it, so I'd rather delete all three than keep polishing them. Before removing them I still need to confirm that nothing in the project calls them.

After the removal, the QTimeZone include goes from the implementation, and cstdlib and ctime go from the test. The header's opening comment should stop listing the time-zone bias. The day-number test keeps its forward checks and drops the round-trip check. The record test keeps its weekday and todayDayNumber checks. Separately, the comment in main that calls recordLogOnUser "what Windows does at log-on" is misleading here. It should say that no log-on puts the user's name into the store on this system, so the name is written before anything reads it.